Four index operations on the base table (creating, deleting, renaming and regenerating an index) each spell out by hand which table locks they take and in what order. Creating and regenerating pick a read lock for a temporary index or the upgrade-then-write pair for a stored one; deleting and renaming also take the exclusive lock first. These copies can drift apart, and a change to the locking rule would have to be made four times. I want one shared statement of the rule, with the locks taken, released and reported on failure exactly as they are today.

Today NewIndex and RegenIndex each declare three optional lock scopes. For a temporary index they call BeginRead(true) and hold EndRead. Otherwise they call BeginUpgrade(true) and then BeginWrite(true), holding EndUpgrade and EndWrite. DeleteIndex and RenameIndex call BeginExclusive, BeginUpgrade(true) and BeginWrite(true) in that order, each followed by a TTdbLockScope. Every failed Begin call returns FServices.SetLastError(kTdbNonCriticalCode). The rule is the same throughout and only the flavour differs: a temporary index belongs to this object and needs only a read lock, while a stored index is shared and needs the write lock. When the stored index's file goes away or moves, the exclusive lock comes before that.

I'll put this in one small struct in the file's anonymous namespace. It holds four optional TTdbLockScope members and has a Take(table, temporary, alone) method that returns 0 on success or the negated error. Each caller then declares one object and returns early if Take fails. I'm keeping the optionals rather than plain scopes because which locks get taken depends on the arguments, so each scope has to be engaged conditionally. A free function that returns the scopes would be clumsier, and a shared lambda inside each member function would still be repeated in every one of them. The comment that explains the rule moves onto the struct. The comments in DeleteIndex and RenameIndex about other sessions stay where they are.

The order of release needs care. The members are declared Exclusive, Read, Upgrade, Write, so they are destroyed as Write, Upgrade, Read, Exclusive. That matches the reverse-of-acquisition order the old locals gave: write, upgrade, exclusive for delete and rename, and write, upgrade (or just read) for the other two. On a partial failure, for example when BeginWrite is refused after BeginUpgrade succeeded, the early return destroys the struct. Only the scopes already engaged end their locks, which is what the old code did. When temporary is true the alone flag is ignored. That is fine, because delete and rename are reached only for stored indexes and pass false with true.

Because the struct lives outside the class, it reaches the error recorder through table.Services() instead of FServices. I still need to check that Services() returns the same services object and that SetLastError through it gives the same negated code. BeginRead, BeginUpgrade, BeginWrite, BeginExclusive and the matching End methods must also be callable from outside the class. If any of them is protected or private, the struct needs friendship or has to move into the class. I'll confirm this against the header. The return type stays int16_t, so callers can pass the value straight back.

Nothing else should change. The file-exists check in NewIndex and the ReadOnly and permission checks in RegenIndex still run before any lock is taken, and the work that follows each call is untouched.

The tests should pin down behaviour, not structure. For each of the four operations, a refused lock should answer the negated non-critical code with the last error recorded, and no lock should stay held afterwards, so a later operation on the same table still succeeds. Delete and rename should still be refused while another session has the table open. A temporary index should still be creatable and regenerable while other readers hold the table, which shows it takes only the read lock. A stored index should still wait for or be refused the write lock while another session holds a read lock.